With motion blur switched on, the player's wings look different depending on speed. Above blur speed they show over the body, just as they do through the blurred picture. Below blur speed the body hides them wherever it lies between the camera and the wings. So the look of the player jumps each time the speed crosses the blur threshold. Below blur speed the frame should look the same as above it, with the transparent wings drawn over the body. Nothing should change when motion blur is off. A GL test should guard this.

In `Game::drawOpaquePass`, when `blurring()` is false the scene root is drawn straight into the window and the method returns. Otherwise the scene goes into the motion blur target. I assume the transparent pass runs after this in both cases. When blurring, the blurred result reaches the window without the scene's depth, so the transparent geometry (the wings, with alpha below 1) is drawn over everything. Below blur speed the window still holds the opaque scene's depth, so the transparent pass is depth-tested against the body and loses wherever the body is nearer. That mismatch is why the picture changes across the threshold.

There are two ways to make the two paths agree. One is to carry the scene's depth through the blur pass into the window. That would change the long-standing blurred look and means copying or blitting depth, which costs work every blurred frame. The other is to make the unblurred path behave like the blurred one. I'm taking the second. When `gameState.motionBlur` is set but we are below blur speed, I clear the depth buffer right after `sceneRoot->draw()` and before returning. This is cheap, changes only the case that was inconsistent, and matches what players already see at speed. I'll leave a comment explaining why the clear exists, since it looks odd without context.

The clear is guarded by `motionBlur`, so with blur off the depth stays intact and transparent objects keep being occluded as before. Anything drawn after the transparent pass that relies on scene depth would now see a cleared buffer in this case. The HUD is probably drawn without depth testing, but that still needs a look. I don't expect other files to need changes beyond this one.

The test starts level 1 and turns on `motionBlur`. It advances one frame, with stdout captured to keep output quiet. It then places the active camera below the player, looking up, so the body sits between the eye and the wings. It renders three frames and reads back the back buffer each time: at speed 25 with normal wing alpha, at speed 35 with normal wing alpha, and at speed 35 with the wings at alpha 0. It asserts that the wing alpha is below 1, otherwise the test proves nothing. I'm assuming 25 and 35 fall on either side of the blur threshold; that is worth confirming against `blurring()`.

Wing pixels are those where the fast frame differs from the bare frame by more than 8 in any colour channel. The test requires more than 500 of them so it can't pass vacuously. For each wing pixel, the slow and fast frames may differ by at most 3 per channel, which leaves room for the bit of blurred ground that shows through. It expects zero pixels outside that tolerance and reports the count, and it checks that no GL error occurred.